When the service runs behind a reverse proxy, every request looks as if it came from the proxy, because only the socket peer address is known. Operators need to list the reverse proxies they trust, and the service should then take the real client address from X-Forwarded-For, but only when the request really arrives through one of those proxies. A client must not be able to forge its address by sending the header itself. IPv4 peers seen through an IPv6 socket should read as plain IPv4. A proxy entry that is not an IP address should be refused at startup with a clear message.

Right now `ApiServer::route` hands the raw `httplib::Request` straight to `Router::dispatch`. Routes and the Router read method, path, headers and body from it directly, and the only address available is the socket's `remote_addr`. Behind a reverse proxy that address is always the proxy's, so nothing downstream can tell clients apart.

I want a small `TrustedProxies` class that holds the configured addresses and turns a peer plus an X-Forwarded-For value into a client address. If the peer is not trusted, the header is ignored and the peer is the client. If it is trusted, I walk the header from the right and skip entries that are themselves trusted proxies. The first one that is not trusted is the client. Anything further left was written by the client and counts for nothing. An empty header, or one whose entry is not an address (such as "unknown"), falls back to the peer. Addresses are compared in canonical form, so "::ffff:10.0.0.2" matches a trusted "10.0.0.2" and a mapped client peer reads as plain IPv4. `set` parses every entry as an IP address and fails on the first one that is not, writing the error text. `ApiServer::start` calls it with a new `trustedProxies` field in `ServerSettings` and returns false if it fails.

I don't want to resolve the client address inside the Router, where it would have to reach back into httplib types. So I convert once, in a `requestFrom` function, into an `HttpRequest` that carries method, path, query items, headers, body, form parts and both addresses. `Call` and `Router::dispatch` switch to that type, and `readJsonBody` reads `body()` from it. Route handlers that touch httplib fields probably need the same switch, and I still need to check each one.

The test is data-driven against the trusted set "10.0.0.2" plus "2001:db8::5". It covers a direct peer with and without the header, a single proxy, a spoofed left-hand entry, a chain through both proxies including the IPv6 one, a proxy with no header, a garbage header, and a mapped IPv4 peer as both client and proxy. It also checks that setting "proxy.example" fails and produces exactly the message naming it as not an IP address.